When a file cannot be opened, read, written or committed, the message shown to the user ends with Qt's own error text. In a French interface this is probably untranslated English or wording users cannot act on, and the same failure reads differently depending on where it happened. Every file operation should report its cause in one consistent, readable French wording.

In this file, readAll and writeBytes take their failure text straight from file.errorString(). That happens when the open fails, after a read loop that leaves an error set, when a write returns zero or less, and when QSaveFile::commit fails. The French sentences around these reasons are ours, but the reason itself is whatever Qt says, so the message comes out half in French and half in Qt's wording. The same pattern is in the folder copy, the FDP reader, both PDF export paths and the scenario window. Translating each call site separately would only let the wording drift apart again. I am adding one helper, FileReason::of, in platform/filereason.h, which turns a file device's state into our own phrase. Every errorString() call on a file becomes a call to it. I am adding its include to each file and keeping each surrounding sentence as it is.

The order of calls matters. cancelWriting on a QSaveFile replaces the error with its own wording, so the reason has to be taken before the cancel. writeBytes already captures it into a local before cancelling. The copy in the folder code does not, so it needs the same reordering. A test should cover several cases. An open in a missing directory should give our wording and not Qt's. A write that fails partway should report the write cause and not the cancellation. A read error should clear the bytes and still give a reason.